A trial inflation of a candidate stream reports only how many bytes it consumed and produced. It cannot tell whether the output matches the checksum stored after the deflate data. A verified scan needs that checksum to prove a stream the acceptance rule would otherwise turn down. Such a stream is a zlib candidate whose trailer holds the Adler-32 of what it inflated. The trial should keep the requested checksum of all the output it produces, and the result should be the same whether zlib or the fast inflater decides the stream. A scan that asks for no checksum should cost no more than it does now.

Today InflateTrial runs InflateProbe into `buffer` and sets InBytes and OutBytes from the pointers. It may then hand the rest to the fast inflater, which reports only InBytes and OutBytes. Otherwise it loops through CountedInflate, which adds each call's input and output to the outcome and then reuses the buffer. The output is dropped chunk by chunk, so nothing afterwards can compute a checksum over it. The checksum has to be accumulated at the point where bytes are produced.

I keep a running sum in the outcome. After the probe I start it with ChecksumStart(hooks.Checksum) and update it over the probe's output in `buffer`. CountedInflate takes the checksum kind and folds in the bytes between outBefore and next_out on each call. The fast path is different: it never exposes its output to the trial. So TFastInflater::Inflate gets a checksum argument and sums inside its own buffer before output slides out or is bypassed by a large stored copy. When the result is Complete, I take its Sum in place of the probe's. That is correct because the fast decode starts again from `memory + pos` and covers the whole stream. Summing the buffer after the fact would not work, because the fast inflater keeps only a window.

I compute the produced count once and use it for both OutBytes and the sum. ChecksumUpdate with TChecksum::None probably returns the sum unchanged cheaply. Whether that holds in the trial path still needs a look, because the fast inflater checks for None explicitly. The caller's AdlerTrailerMatches compares Sum against the trailer at pos + InBytes.

A test should decode a zlib stream large enough to make the fast inflater slide, and one with a long stored block. It should check that Sum equals the Adler-32 of the full output on both the fast path and the zlib path. It should also check that trials with output attached, which skip the fast path, still get the right sum.